When a settings change cannot be written, for example because the disk is full or the file would exceed a size limit, the old file is kept and the call fails, but nobody is told. The user thinks the setting was saved and loses it at the next start. The first such failure in a run should be reported once, through the program's normal user message channel. The message should name the settings file and give the system's reason. This must work for both the registry-style store and INI mode, and inside or outside a batch. Later failures in the same run should not repeat the message.

Right now a write to the per-user store or to an INI file that cannot finish leaves the file untouched and returns a failure status. The existing store test covers exactly that. Callers mostly ignore the status, so the loss is silent. I want one warning per run, because a full disk would otherwise bring one box per setting. A run-wide "already warned" flag does that, and Reg_Reload_Store clears it, since the tests use that as "a new run". The flag has to be set before the message goes out, because showing a message may itself store a setting and recurse.

Batches need care. Inside a batch, a change that fails should not pop a message while more changes may still join the batch. So the warning waits until the batch closes, and close() still returns Reg_IO_Failed. The message text is built by a public Settings_Not_Written_Text(path, why), so that the store, the command line and the window all say the same words. Its lead-in is "The settings file <path> could not be written: ", followed by the system's reason. For the INI path, a batch whose file could not be read when it began should carry that reason too, probably in the per-file batch state.

The test loops over registry and INI, each with and without a batch. It writes a first value before setting any limit, then installs a scripted user IO. It sets a file size limit of 8, far smaller than the file, and makes two changes: "After" and "Later", each a single write or a batch of two writes. It expects both statuses to be Reg_IO_Failed. It expects exactly one message, equal to the shared text with strerror(EFBIG). It checks the message prefix literally, so the wording cannot drift unnoticed. It expects "After" to still read as the default. The guard unsets the user IO even when an assertion fails.